The names of the route folder's files, and which code reads and writes each one, are spelled out separately in several places: the route's load and save table, a private file-name constant plus read and write helpers in every file module, the folder scanner's list of data files, and the benchmark's step table. These copies can drift apart. Adding a file or changing its folder means editing all of them, and a missed copy fails without any error. I want one authoritative description of the folder's files that loading, saving, file scanning and the benchmark all use, with current behaviour kept.

Right now the route code keeps its own anonymous table, fileFormats, pairing each name (ost.txt, coord.txt, sidetab.txt, script.txt, backtab.txt, rscript.txt) with a parse and a format function. A separate loadOrder of 0, 3, 4, 2, 1, 5 sets the read sequence. loadWith walks that order and gives up only when the station file, index 0, fails to parse. folderOf sends rscript.txt to adPath() and every other file to path(). load, loadFiles, fileBytes and save are all built on this. Beside it, every file module keeps a private fileName and its own readX and writeX wrappers. filelistrules hardcodes ten names, each file plus its "~" backup. The benchmark keeps yet another table of read and write pointers.

These copies already disagree. readStationFile and readCoordFile check for an empty path before reading, and writeStationFile and writeCoordFile return false on an empty path. The back, side and script wrappers do neither and just build the file name from route.path(). The scanner's list covers five files, and a separate function handles rscript. Nothing ties any of this to the table the route actually saves from, so adding a file keeps several lists in step only by luck.

My plan is to move the file table into one shared place, routefolder, with a RouteFile enum and a routeFileFormats array, and to give that place readRouteFile and writeRouteFile, routeFileName and routeFolderFileNames. The per-module wrappers and their fileName constants go, and each module keeps only its parse and bytes functions. The route's load, loadFiles, fileBytes and save leave this file as well, so the table and its read order sit together. Route::Route still calls load(path), so the definition has to exist in the new place. I'd rather do this than keep the table here and export it, because the benchmark and the scanner would then depend on route internals just to get a name list. The route header probably still declares these methods, and that needs checking.

The behaviour that must survive the move: the read order, since script.txt may set a font the board readers copy and the side names need script.txt's words. Only a station parse failure aborts the load, and m_path is cleared when it does. rscript.txt resolves to the ad folder. save skips the ad script when that folder doesn't exist, because it never creates the folder. loadFiles must still treat a missing map entry as a missing file. For the single-file readers I'll guard against an empty path in one place, as the station and coord helpers did, so all files behave the same way.

filelistrules should build its list from routeFolderFileNames and match each name or its "~.txt" backup without regard to case. isAdScriptFile uses routeFileName(RouteFile::AdScript) the same way. One thing needs a look: whether routeFolderFileNames includes rscript.txt. If it does, isRouteDataFile starts matching a file it didn't match before, and I need to check that the scanner doesn't count it twice. The benchmark loops over routeFileFormats, reading the station file into a fresh Route with its path set, and reading every other file into the already loaded route.

Tests should cover a few things. A folder whose script.txt sets a font gives the same boards after a load. A missing or broken ost.txt fails the load and leaves the path empty. rscript.txt is read from and written to the ad folder, and save doesn't create that folder. loadFiles round-trips through fileBytes. isRouteDataFile and isAdScriptFile accept each name and its backup in mixed case, and reject anything else.